On X11, clicking a message notification shows the hidden window, but the window manager may refuse to give it focus or bring it to the front. The notification service's activation token for the click is used only on Wayland today. X11 users should get a focused, raised window too.

Today Raise takes the token stored for the notification id. Only when the platform name starts with "wayland" does it put the token into XDG_ACTIVATION_TOKEN for the plug-in. It then shows the window (showNormal if minimized), raises it and activates it. Under xcb the token is dropped. Focus-stealing prevention in the window manager can then leave the window behind others. On X11 the token works as a startup id that the window manager understands. I plan to hand it to the window after it is shown and before raise and activateWindow, through a small helper in a new activation_x11 unit. I won't use the environment variable, because the xcb plug-in probably doesn't read it the same way. An empty token or a null window still does nothing extra.

In this test, the notification-click case should emit ActivationToken for id 1 with a startup-id-shaped token before Invoke(1). That drives the token path and still checks that the window becomes visible. Whether the startup id actually reaches the window manager needs its own X11 test, which the comment points to.